When a serial port fails to open, the user learns too little. The dialog only says the port could not be opened, and nothing on standard error says which device was tried or why. A port that another program holds reports a permission error, so it cannot be told apart from a user who lacks access to the device. An unplugged adapter behind a COMn link is also hard to spot. Each failed opening should print one clear line to standard error: the port, the device tried, and the real reason. A group hint should appear only when access is truly denied. The application log should get the same line.

Today openDevice configures the QSerialPort. If open fails, it throws EComPortError with the text "Unable to open X (device): reason". X is COMn when a number is set and the device path otherwise. The reason is errorString, read before clearError. Nothing is printed. The caller decides what the user sees, and the panel shows only "Port COM1 could not be opened !". So on a real machine nobody can tell whether the adapter is unplugged, the port is busy, or the user is not in the dialout group.

There are two causes, not one. First, the message never reaches standard error or the application log. Second, the reason itself misleads. A port that another program holds, with its lock file taken, comes back from QSerialPort as PermissionError. The text then reads like an access problem when the device is merely busy. I will not trust that error. When QSerialPort reports PermissionError, I ask the device itself with access(R_OK | W_OK) on the resolved target. Only a failure with errno EACCES counts as lacking access. Otherwise I report strerror(EBUSY). The dialout hint appears only in the EACCES case, so a busy port never sends the user to fix their groups.

The device shown should be what the COMn link points to, taken from QFileInfo::symLinkTarget when the path is a link. That way an unplugged adapter shows /dev/ttyUSB-something, and the message says the device no longer exists instead of naming the link. A typed path has no COM number, and the port and device are the same string, so the " = device" part is left out. An empty reason becomes "cannot be opened". I put the formatting in a static OpenFailureLine so tests can pin it down without real devices. A private [[noreturn]] reportOpenFailure collects the reason, prints the line and flushes stderr. It then hands the line to a new OnOpenFailure callback and throws EComPortError as "Unable to open " plus the line. Using a callback keeps the port class unaware of any form. The form probably hooks it up to its log, and the device-link test expects the log to carry the line, so that wiring still needs checking. The panel's box text stays the same.

The obvious alternative is to put all of this into the exception message and let callers print it. But some callers swallow the exception and show a fixed box, so the detail would be lost. Writing to stderr at the source reaches the user whichever caller is involved.

For tests here, a data-driven case covers OpenFailureLine for refused, missing, busy, typed-path and empty-reason inputs. openFailureSaysWhy uses the Line fixture, with line.port holding the pty, and loops over COM7 with no link, COM6 linked to a missing adapter, and COM5 busy. For each, the handed line, the captured stderr (the line plus a newline) and the exception message must all agree. None may mention dialout, and the port must stay closed. A refused-device case makes a file with no permissions, links COM3 to it and expects the hint. It skips under geteuid() == 0, since root opens anything. That needs unistd.h and TestSupport.h.

Capturing stderr needs a helper in the shared test support, StderrCapture. It redirects fd 2 to a temporary file with dup2, flushing first, and restores it in the destructor. The panel and device-link tests also need updating: the log now gains the line, and the busy COM1 case must print it.